The setup dialog now shows an engraving-time estimate, but the host simulator's engrave run never reports it. The end-of-run summary lists the machining time, G-code, result picture and trace, yet says nothing about the dialog's estimate or where the preview went. Worse, if the preview picture cannot be written, the run stays quiet and still exits 0. I want the summary to print the dialog's estimated time (when there is one) and the preview path. A preview that fails to write should be reported on stderr and make the run exit non-zero, just as a failed result picture does.

Session already listens to the plug-in's tab-separated log. It picks up "show" events for control 4164 to learn the height and prints message fields to stderr. Everything else, including the estimate label and any snapshot outcome, is ignored. RunEngrave returns 0 whenever WriteResult succeeds. PrintSummary prints only the computed summary plus the G-code, image and trace paths. So the dialog's own estimate and the preview's fate never reach the user.

For the estimate I'll handle "show" events for 4191, the estimate label. The label reads "Engraving time: H:MM:SS (N lines)". A small free function will strip the "Engraving time: " prefix and take the text up to the first space. If there is no space, find gives npos and the whole remainder is kept. It only accepts the result if it contains a colon. Anything else, such as the bare "Engraving time:" the label starts with, yields an empty string. Each show overwrites the stored estimate, so the last value the dialog displayed is the one reported. If the label is later shown without a time, the estimate clears rather than keeping a stale value. I prefer a tiny string parser to parsing a duration into seconds. The simulator only echoes what the dialog showed, and comparing it with the computed machining time is for the reader or a test.

For the preview I'll watch "snapshot" events with at least four fields. When the fourth field is not "ok", I print "host-sim: cannot write" followed by the third field and set a flag. I deliberately don't stop at the first failure: the flag just accumulates. RunEngrave then fails if either WriteResult failed or the flag is set. I'll keep that rule next to the return with a short comment, because it matches how a missing result picture is already treated. The summary gains an "estimate:" line only when the estimate is non-empty. It also gains a "preview:" line when options.preview is set, mirroring the other path lines. I still need to check that the preview option is parsed and forwarded to the plug-in, and what exactly the snapshot log line carries in its other fields.

Tests should pin down several things. A normal run prints an "estimate:" line in H:MM:SS form that agrees with the dialog's label. A label without a time prints no estimate line. A preview aimed at an unwritable path prints the stderr message and exits 1 even though the G-code and result were written. A successful preview lists its path and exits 0.